When someone runs the multiple-warehouse report and asks to choose which branches it covers, they get a message saying "Branch selection is not available in this version." They cannot narrow the report to particular branches. Branch selection should open the branches window so the user can pick the branches. A second gap: the warehouses admin window, opened from the warehouse SQL settings menu, does not get the session, rights or error reporting it needs. As a result, actions such as deleting a warehouse cannot work properly or report failures the way the rest of the application does.

Today reportContext wires c.selectReportBranches to the notice helper, which only calls TopMessage with the caption plus " is not available in this version." The branches admin window exists, so the missing piece is a route from the report's branch-selection hook to that window. I'd rather go through the MenuWindowHooks table than call the window directly from reportContext. showReportWindow, showAdminWindow and the integration windows all go through that table, which lets tests replace the real dialogs. So I'm adding a showReportBranches hook that takes the parent widget. Its default in the TMainMenus constructor calls ShowBranchesForReport from admin/BranchesFrm.h. The report-context lambda picks the caller the same way showEmailParameters does: QApplication::activeWindow(), falling back to &main. It also checks that the hook is set, so a test harness that leaves it empty gets a no-op instead of a crash.

The warehouses window is opened through showAdmin(AdminWindow::Warehouses), which passes no context. I'm filling a shared WarehousesWindowSetup, from TheWarehousesWindowSetup() in admin/WarehousesFrm.h, just before that call. It gets the session s, the main window, AdminRights and SysAdminRights from main.Settings.rights, RestrictedSession, and a reportError callback. That callback hands the exception to HandleTopLevelException with the "TfrmWarehouses.mnuPopUpWarehouseDeleteClick" label, so delete failures reach the same top-level handler as other errors. Right after the window returns, I reset the setup to a default value. That way no stale session pointer or rights outlive the window, and a later open cannot pick up old state. The existing steps stay where they are: clearing the open-branch indicators and fixWarehousesRows before the window, and ApplyWarehouseSettings(CurrentWarehouse) afterwards when s is set.

Edge cases: s can be null here, and the setup then carries a null session, so the window probably needs to handle that; I still need to check it does. If showAdmin throws, the reset is skipped, and a scope guard may be worth considering. I also need to confirm that the warehouses window actually reads this setup, and that ShowBranchesForReport exists with this signature.

Tests should check three things. Selecting report branches calls the showReportBranches hook with the active window, or with main when no window is active. Selecting report branches no longer shows the "not available" message. The warehouse setup holds the session and rights while the window is open and is back to its default once it closes.